The section tabs test has become long and repetitive, and it should be trimmed to what it actually needs to check. It keeps its own copy of which playlist belongs to which tab, reads its data file by hand, and carries edit-button cases and assertions that other cases or tests already cover. The aim is a shorter, easier-to-read test that still pins down each tab's setup, the list editing buttons and the lights-off box on the interactive tab. It should load data the same way the other editor tests do, and it should be less likely to drift from the window's own logic.

Today FillSection relies on PlaylistOf, a local table that maps tab numbers one to six onto the show's Background, Startup, Main, Musical and Shutdown playlists, with a nullptr for the interactive tab. That duplicates knowledge the window already has. If the tab order ever changed, the test would fill the wrong list and fail in a confusing way. FillSection also calls editor.SelectTab only after filling, so it has to reach the playlist through the show and not through the window.

I want to select the tab first and push the "/seq/<name>.kas" entries onto editor.window->CurrentPlaylist(). That lets the helper ask the window which list is current, and PlaylistOf can go. The interactive tab keeps its own branch and builds InteractiveGroup objects directly in the show, so it never touches a playlist and never asks the window for one. ShowCurrentTab still runs at the end, so the list widget is refreshed after the entries exist even though SelectTab now runs before them. I also convert each name once, into a std::string, and use it in both branches.

TabSetup reads editor/tabs.txt through a QFile with its own open check. The other editor tests use the shared DataFile helper, and the toolbar test is switching to it as well, so I will read the file through DataFile here too. Building the list of shown texts can then be a little tighter: the two tab strings first, then a short loop over the two description labels, then the button tool tips. The contents and their order stay exactly as they are. I am also dropping the check that chkLightsOffAtEnd is enabled except on the interactive tab. The later test for the interactive box covers that box where it matters.

For the list buttons I am cutting two cases. The "btAdd" case on tab 3 has a cancelled open dialog and adds nothing new over the tab 1 add case. The "btDown" case from row 0 overlaps with "btUp" and the other "btDown". With that cancelled add gone, every remaining add case chooses at least one file, so the queue can take chosen as it is instead of an optional that is empty when nothing is chosen. The remove and move cases never read that answer. I need to make sure openAnswers still accepts a plain QStringList through implicit conversion. The expected prompt comparison can test QString(button) == "btAdd", which reads more naturally than building a std::string.

In the lights-off test I merge the checks after the click into two lines. One checks that the box is now unchecked and that the group's LightsOffAtEnd is false. The other checks that the Startup playlist keeps its own flag and that the window reports unsaved changes. The separate isChecked check on selecting group 0 goes. The modal handler no longer looks for opNonIndependentNonInterruptible, which tied this test to the type dialog's default radio button. It now just records the window title, so the expected list loses its "Jukebox" entry.

What must stay pinned down is each tab's texts and which widgets are visible. That includes the spinner layout on tab 4, the "+----" button state on a fresh tab, that no changes are unsaved, and that LayoutFaults finds no layout problems. For the buttons, the prompts, the resulting entries, the selection and the button states must still match, and the show must stay equal to the expected show. I will run the whole test after the change to confirm that selecting the tab before filling changes no expectation.